The JSON writers for stat rows and for contributions each spell out the same five leading keys by hand: mode, tick, steam_id, hero_id and stat. Because the two copies are separate, one can drift from the other in key name, order or null handling. I want both record kinds to share one definition of those identifying keys, with the emitted JSON unchanged.

Right now write_row and write_contribution each open an object and then emit the same sequence. "mode" gets the mode's name(), "tick" is a signed int, "steam_id" goes through optional_unsigned so it becomes null when absent, "hero_id" is a signed int, and "stat" gets the stat's name(). After that they diverge: a row goes on to "value" and "unit", and a contribution to "input" and "kind". The shared prefix means "whose value, at which tick", and today it lives in two places. That is how the two outputs could quietly stop agreeing.

StatRow and Contribution are distinct types that probably share no base. I'll write a small helper templated on the record type that reads mode, tick, steam_id, hero_id and stat by member name. That avoids adding a common base class or an overload per type just to serialize five fields. Each writer then calls it right after begin_object, so key order and position stay exactly as they are now. Nothing else needs to change. A test should check that a row and a contribution still serialize byte-for-byte as before, and it should include one case where steam_id is empty so null is emitted in both.